The make-up (recuperi) window is meant to be usable by an office clerk with no mouse, but its X11 test only checks that keypad and main-keyboard digits assign types and takes a screenshot. Nothing catches a control dropping out of the Tab order, the grid trapping focus, the phase or "Mostra" combo losing its Alt letter, or the legend and "Assegna recupero" losing their Ctrl shortcuts or the key shown in their tooltip. The test should walk every control by keyboard alone, in both directions. It should change phase, show the legend, assign a type from the detail panel and save a second screenshot.

Today the test runs on a private X server and sends keypad keys through xdotool, so NumLock behaves as on a real keyboard. It checks assignments with `typeOf`, which reads `MAX(iTreId)` from `TRec_Recuperi` for a pupil and subject with `iAnsFreDwgId` fixed at 391. So it only ever looks at the first phase. It ends by clicking the legend button and saving "recuperi.png". The legend stays open, and no other control is touched.

The offices work this window from the keyboard, and its focus chain is fragile. The grid has to let Tab leave from its last cell and Shift+Tab leave from its first, or the clerk is stuck inside it. Each date field in the detail panel has three stops of its own: the edit, the calendar button and the clear button. The legend adds stops when it is shown. I want the test to walk the exact order: delete, delete all, phase combo, "Mostra" combo, legend button, the panel's type, the assignment date editor with its buttons, esito, the verification date editor with its buttons, save, and then back to the grid. Shift+Tab from the grid's first cell should walk the same chain in reverse.

For ordinary keys I will use QTest::keyClick on `QApplication::focusWidget()`, with a short wait after each key, instead of xdotool. Tab, arrows, Alt letters and Ctrl combinations do not depend on NumLock, so the window system adds nothing for them. Sending each key to whatever holds focus means a focus mistake shows up as wrong behaviour, not as a key delivered to the right widget by hand. xdotool stays for the keypad part that comes before. The parallel outcomes test gets the same treatment, so the two windows are held to one standard.

There are some edge cases. I close the legend again after the first screenshot so the walk starts without it. After tabbing all the way round, the grid should still be on its last row, where it was left. Later I open the legend with Ctrl+L before tabbing on, so I let Tab run up to three times until the panel's type combo has focus, then assert it does, not a fixed count. The phase moves with Alt+A and Down to the second phase. "Mostra" moves with Alt+M and Up, and `TipoVoto()` should go to 0. The assignment then happens in the second phase. That is why `typeOf` needs the phase as a parameter, defaulting to the first phase so the existing calls keep their meaning. I need to check that the shared `kPhase1` is the same phase the old hard-coded 391 named.

The assignment itself: three Downs in the type combo should select "Sportello didattico". Tab on to the grid, then Ctrl+Home and Right to reach cell (1,1). Ctrl+Return should store type 3 for that subject in the second phase and set the cell's `iPesoRec` to 3. No dialog may appear. The tooltips of the legend button and of save should end with their keys in parentheses, in native text. A small helper builds that string so the check follows the platform's spelling.

The test needs the detail panel and its date editors reachable from outside: `frQelDettRec1`, the panel's combos, `deAssegna`/`deVerifica` with `edit`, `calendarButton` and `clearButton`, and `buSave`. Some of these accessors may still need adding, and the walk only passes if the window's tab order and shortcuts already match. The test should pin the full order in both directions, the Alt letters, both Ctrl shortcuts and their tooltips, and the stored type and weight in the second phase. It ends with "recuperi_tastiera.png".